Formatting a card from the settings dialog can take minutes, because it includes the authorisation prompt and the format itself. Throughout, the user-interface thread sits blocked inside D-Bus calls. The format should run off the UI thread so the window stays responsive. The formatter's thread rules should then say where each call may run.

Today the header says the formatter is for the user-interface thread only. Its D-Bus calls block while they still dispatch window events, and the caller keeps input away with a modal progress dialog. The remount pause, WaitMs, spins a QEventLoop with a QTimer and excludes user input events. That only makes sense on the GUI thread. Format is slow, so I am moving it onto the settings dialog's background job. The dialog will start the format, keep showing the format dialog application-modal, and take the report back as a message when the job is done.

On that job no event loop runs, so WaitMs becomes a plain QThread::msleep. The QEventLoop and QTimer includes go. The header comment needs rewriting to match. Format runs on the background job, where each D-Bus call blocks only that thread, and the settings dialog still holds input away with its modal dialog. The short queries Check, Describe and CountRecoverableDeleted may still run on the UI thread, where a call still dispatches window events.

I leave those queries on the UI thread because they are quick. Moving them to the job too would add round trips for no gain. One edge case is the settings dialog closing while the job still runs. The dialog's owned formatter is probably made shared with the job for that reason, but I still need to check it.

A test should pin down three things. Format finishes off the GUI thread. The dialog reports FormatRunning until the result arrives. The remount retries still pause between tries without an event loop.